The OSC dispatch is meant to be the one place that knows every OSC command, yet it still hands the strings of unknown OSC numbers back to the stream. The stream then forwards them to its host itself. Unknown OSC strings should be routed through the dispatch like every other command. They must still reach the host the same way unclaimed APC strings do, and only when the host asked for unhandled sequences.

Today `oscDispatch` returns a bool. It returns true for every tag it handles, including the ones it parses and deliberately ignores, and false only for `OscCommandTag::unknown`. `StreamHandler::oscDispatch` checks that result. On false, if the tag is unknown and `unhandledSequence` is set, it builds an `UnhandledSequence` of kind osc from the data, the truncated flag and `terminator_is_bel`, then calls the host. So the stream has to know one OSC tag. The bool exists only to carry that one case.

I'll add an `unknown` callback to `OscHost`, next to the other host callbacks, taking the handler and the `UnknownOscCommand`. `oscDispatch` can then return void and call that callback when it is non-null. `StreamHandler::oscHost()` fills the callback with a small helper in an anonymous namespace, and only when `unhandledSequence` is non-null. That keeps the current behaviour of dropping unknown strings when no host is listening. Every `return true` becomes a plain return, and the stream method shrinks to a single call.

Tests should pin down three things. An unknown OSC still reaches `unhandledSequence` with the same bytes, truncated flag and BEL terminator flag. Nothing is called when no such callback is set. Known-but-ignored tags such as osc9_1 never reach the callback. Any other callers that relied on the bool result probably need a look.